When a recorder session builds its record engine, the engine first creates a private take writer that is never used. The session then points the engine at its own writer afterwards. The engine should accept the owner's writer when it is built, so no stray writer exists. An engine built alone should still get a writer of its own.

Today the TFRecord constructor always makes ownWriter_ as a fresh TakeWriter and points Writer at it. RecorderSession builds the engine with no arguments and then overwrites record_->Writer with writer_.get(). The engine's private writer lives on unused for the whole session. There is also a short window in which the engine points at the wrong writer. I'll take an optional TakeWriter* as the first constructor argument. When it is null, the engine creates its own writer as before; otherwise it just stores the pointer and ownWriter_ stays empty. Writer is never null after construction. The other option, keeping the post-construction assignment, leaves the waste in place and depends on callers remembering to assign.

Putting writer ahead of parent changes the signature. Any caller that passes a QObject* parent positionally probably needs a look, because it would now fail to compile or mean something else. RecorderSession passes writer_.get() and drops its manual assignment. writer_ is declared before record_, so it is built first, and the pointer is valid when the engine receives it. A test should check that the engine writes to a writer it was given, and that an engine built alone still has a usable writer.